The save benchmark's baseline no longer matches what a save does. Saves are now durable: they sync the note, each file of each set and the counts, and they sync the folders after renames, in an order that a power cut can undo or finish. The baseline still copies the save's sync count and puts every sync on the line file, and it replaces small files without syncing them or their folder. The ratio it prints therefore compares a durable save with a program that is only partly durable. The baseline should be an honest durable plain program, and the header comment should say so.

Today the baseline, `WriteSetPlainly`, takes a `syncs` count. `main` works that count out from the steps counted through the file layer's fault hook, as `syncsNew` and `syncsExisting`, and splits it between the main set and the mirror. All of those `fdatasync` calls land on the DTT file descriptor. TST and the key file are closed unsynced. `ReplaceSmallFile` writes the temporary file, closes it and renames it, with no sync of the file and none of the folder. The unlink of the note is not synced either. This made sense when a save issued few or no syncs and the point was to match the count. Now the save itself syncs each file and the folder entry after each rename, so a baseline that only matches the count is not the same work. It puts the syncs on one file and leaves out the directory syncs entirely.

I would drop the count-matching and make the baseline what a plain durable program naturally does. `WriteSetPlainly` runs one `fdatasync` per file after its writes: TST, DTT and the key file. `ReplaceSmallFile` syncs the temporary file before the rename and then syncs the folder. Removing the note is also followed by a folder sync. For that I add a small `SyncFolderOf` helper that opens the parent path with `O_RDONLY | O_DIRECTORY` and runs `fsync` on it. Another option is to keep feeding the save's counted syncs into the baseline and spread them across files. I reject it because it ties the baseline to the thing being measured. If the save ever issues too many syncs, the baseline would grow with it and hide the cost. A fixed, principled baseline keeps the ratio meaningful.

With the parameter gone, `syncsNew` and `syncsExisting` have no use and go away. The step counts themselves (`newSteps`, `existingSteps`) still stay, because the report prints the writes, syncs, renames and removals of one save. The call sites drop their last argument, and the existing-invoice round gains the folder sync after `::unlink(note)`, so the note's removal is durable just as the save's is.

There are a few edge cases. `SyncFolderOf` ignores a failed open. `fsync(-1)` then just fails, and `close(-1)` is harmless, which is acceptable in a timing baseline but worth knowing. `fs::path(path).parent_path()` of a bare file name would be empty. All the paths here come from `DocArchivePath` and the note path, which are probably full paths, so I would check that rather than assume it. The appended case also replaces DAT through `ReplaceSmallFile`, so it picks up the file and folder syncs too. That matches a durable count update in the save. The history append in `AppendHistoryPlainly` still needs a look to see whether it should sync as well, to match what the save does to the history.

The header comment has to change with the code. It should say that each file is synced after its writes and each rename or removal is followed by a folder sync. It should say that the save is durable, syncing the note, each file of each set, the counts and their folders in an order a power cut can be undone or finished from, so the ratio is the save against the same records written and synced. The remark about a save that issues no sync becomes conditional: if one ever did, it would be said to be so and printed beside it with one sync added. Whether that printing path still exists in the report code needs a look.

This is a benchmark, so no unit test pins the ratio itself. The durability the baseline now mirrors is covered by the power-cut tests, which replay each save step and check that the invoice opens as its old version, its new one or a message to the user. For this file, a run should show that both sides make comparable numbers of syncs, and that the saved and plain times come out in the same order of magnitude once both pay for folder syncs.